The sources are still wrapped for a narrower line limit than the formatter now uses, so running it rewraps many files and mixes layout noise into real changes. I want this file, and the others it affects, reformatted to the current settings with no change in behaviour.

In ConvertOwnWords the `place` lambda takes its four parameters over two lines. Three of them, `words`, `values` and `texts`, are array references, and `firstCache` is the fourth. The break sits at a column the formatter no longer uses. Under the wider limit, the formatter fits the three array references on the first line and moves `firstCache` to the second. It also drops the space between `const` and the parenthesised reference, so the parameter reads `std::string* const(&words)[3]`. That form looks odd, but it means exactly the same to the compiler. I take the formatter's output as is instead of fixing it by hand, because any hand edit would be undone on the next run.

The same reflow touches other code. The IniDoc functions and the Geo declarations get their parameters joined onto fewer lines, and their trailing comments realigned. Apart from one `if` condition in IniDoc::ParseLine that is joined onto a single line, nothing in the function bodies moves. To confirm, I build the project and run the existing tests, which should pass without any change. I also check that running the formatter over the tree again leaves nothing more to change.